The transform list editor offers no way for other code to reassign which record owns an existing list, or to detach it from any owner. It also cannot be told to empty a list it has open. Owning editors need both. They must re-home a list without opening the dialog, and wipe one that is being edited while the user can still cancel.

Today the only owner handling is the instance method setOwner. It only records the owner table, owner and scope that the save of a new list writes. Nothing can change the owner of a row already stored. The constructor empties only the general info frame for a new list. I'll add a static SetOwner that updates owner, owner_table and last_use by key, writing NULLs when there is no owner. It uses RecordStorage::linkValue and sqlTextOrNull, leaves scope untouched, and returns true only when exactly one row changed. A missing key then reports false instead of passing silently. I'll rename the instance method to setNewListOwner so the two don't read alike.

For clear, I empty the general info frame, then delete every transform and drop the list row if it is now empty. Cancel should still restore everything. The constructor should call clear for new lists too. Tests should check that clear leaves the name empty, the list widget empty and the transform tables empty, and that cancel brings the tables back. SetOwner tests should cover a real owner, no owner (NULL owner and owner_table), and a missing key that leaves the row alone.